The monitor decides what kind of source it reads by testing the start of the --source text in some places and by parsing the address in others, so these checks can disagree. It also parses --publish again when it starts publishing. With an MQTT source, a separate fleet object splits every epoch by topic and keeps its own per-vehicle state, although the receiver already keeps a fix per topic. I want one reading of each address, used everywhere. I want per-vehicle tracks written only when recording is asked for, and the vehicle list in the status drawn from the receiver's own streams.

Today OpenSource calls ParseSourceAddress on options_.source and sets serial_source_ and file_source_ from the parsed scheme. ReceiverName and StartPublishing instead test options_.source.starts_with("mqtt"), and ReadsALog tests starts_with("file:"). A prefix test and the parser can probably disagree on some inputs, such as a spelling the parser accepts or a serial path that happens to begin with those letters. The monitor should not hold two answers to "is this MQTT". StartPublishing also calls std::get on ParsePublishAddress, which would throw on an address that does not parse.

The options now hold a parsed source_address and publish_address. I'll add one helper, SourceIs(scheme), which is true only when source_address is present and has that scheme. Every scheme check then goes through it, so an address that failed to parse counts as no particular kind, and opening it reports the error as before. StartPublishing reads *options_.publish_address. That is only sound if option parsing always fills it whenever publish is non-empty, and I still need to check that. Inside OpenSource the MQTT branch takes its parsed pointer from options_.source_address, which SourceIs has just checked.

The bigger change is the fleet. Fleet was built for every MQTT source, given the topic filter, record dir, format and platform, and added as an epoch sink. It split epochs by topic itself, supplied Size() and Lines(20) for the status, and was finished in Stop with SayFleet. The receive path already keeps a receiver per stream. It now accepts a StreamSinkMaker that gives each stream its own outputs, and it ends those outputs in ReceivePath::Finish. So I build a FleetTracks only in the branch that sets up recording, which is probably the --record-dir branch, next to AllowEveryOpenFile. I pass it SayFleet as its reporter at construction instead of through OnSay, and add it with gps_.AddSink. I don't want to keep a Fleet sink that repeats that per-stream split.

Without a Fleet, the status still needs vehicles. gps_.RecentStreams(20, …) visits the most recent streams with their last fix and returns how many there are. I can build each line with VehicleLine(VehicleNameOf(fleet_filter_, topic), last), where fleet_filter_ keeps the MQTT topic filter. For a single-stream source this should give zero vehicles and no lines, but that depends on what VisitRecentStreams counts for the single receiver, and I should confirm it. In AddOutputs, track_files_ is added only when fleet_filter_ is empty, which matches the old "no fleet" branch as long as an MQTT path is never empty. That needs a look at the parser.

Stop no longer calls SayFleet(fleet_->Finish()). The fleet's last words now come from the streams' outputs being stopped in ReceivePath::Finish. I need to check that gps_.StopGPS() reaches that Finish, and that it runs while SayFleet can still be heard. Otherwise the final fleet report is lost. While reorganising Run, I'll move the gps_.Advise block into AdviseEvents so Run stays a readable sequence. The header loses the fleet.hpp include, gains outputs/fleet_tracks.hpp, and declares SourceIs, AdviseEvents, fleet_tracks_ and fleet_filter_.

Tests should pin down the following. SourceIs returns false for an invalid source and agrees with the parser for serial, file and mqtt addresses. ReceiverName is empty for an MQTT source. The publisher's client id gets "-publisher" only when the source is really MQTT. An MQTT source without a record dir still lists vehicles in the status but writes no track files, either per vehicle or single. With a record dir, each topic gets its own track, and the end of the run still reports the fleet's files.